This test file keeps its own private helper for the distance from a point to a segment. Another test now needs the same measure, and a second copy would let the two drift apart. The helper should live in one shared place that both tests use.

Today this file defines DistanceToSegment in its anonymous helpers, next to ShoelaceArea and Inside. It projects p onto the segment from a to b, clamps the parameter to 0..1 and returns the hypot of the remainder. NotchedGrid's EveryNotchIsARegion uses it to check that each ring point lies on one of the quad's four sides, within 1E-9 times spacing times lines. The joined-records test now wants the same measure for its traces. The shared test support header already has the testing namespace, so I move the function there as a template over any point type with x and y. That fits the P here, and probably the trace ends too.

The shared copy computes the same thing, so the tolerances in this test do not change. I delete the local definition and call testing::DistanceToSegment explicitly, so there is no ambiguity with a name in scope. The header now needs algorithm and cmath. A zero-length segment divides by zero in both versions; the quad sides here have length. If the checks still pass unchanged, that confirms the move.